Two preview framing tests write their rendered picture to a folder as a PNG whenever the TRYSTER_SHOTS environment variable is set. This was a debugging aid, not part of what they check. The tests should only assert, with no optional file output and no dependence on the environment.

In the zoom-two and zoom-four framing tests, each test captures `whole` with `picture()` and then calls `shoot(whole, "framing-zoom2")` or `shoot(whole, "framing-zoom4")`. That helper is defined in the shared preview test fixture. When TRYSTER_SHOTS is set, it reads the variable with `std::getenv` and writes a PNG through `formats::writePng`. It has no bearing on the assertions. It is a leftover way to look at the frames. I am deleting the two calls and keeping `whole`, because the `figureExtent(whole)` checks still use it.

Once these calls are gone, `shoot` probably has no other callers. The fixture can then drop the helper and its PngImage and `<cstdlib>` includes, but I should grep for other uses first. The test assertions stay exactly as they are, so no new test is needed. The existing expectations on head share and figure height still pin the framing behaviour.